Cycle detection among derived variables is refreshed only from inside the cycle check, and only when the data dictionary or a size or count changes. Other evaluation code that re-resolves names, for instance after a derived variable changes what it refers to, needs to force that refresh so computed results stay correct.

Today `DependsOnCycle` compares the data dictionary pointer, its size, `Size()` and `derived_names_.size()` with the cached keys. On any mismatch it calls `FindCycleDependentVars` and then stores the four keys inline. A derived variable that changes its references without changing any count is missed. Code that resolves names once per plan probably needs to recompute the cycle set itself when it rebuilds. I will move the recompute-and-record step into a const `RefreshCycles(dataDictionary)` and have `DependsOnCycle` call it. The alternative is to copy the five lines into each caller, but then the cached keys could drift between copies.

`RefreshCycles` works out the data size itself, using -1 for a null dictionary, so a caller cannot pass a mismatched size. The header needs the declaration. A test should check that `DependsOnCycle` behaves as before for a null dictionary and after resizing. It should also check that an explicit refresh after a reference-only change updates which variables count as cycle-dependent.